The player's window draws its interface at one fixed design size and stretches that picture over whatever the window actually is. On a high-density display, or in a window that has been resized, text and lines come out blurred or blocky. The interface should instead be drawn at the window's real pixel size. Panels should still lay themselves out in the same design units, and text should stay sharp at any scale. An off-screen frame drawn at a given scale should match what the window shows, pixel for pixel, so that tests and saved frames stay trustworthy.

At present SdlRenderTarget has a single size, width_ and height_, and that size means both design units and pixels. FillRect passes the rectangle straight to FillPixels. DrawLine and DrawRect use the width as given. DrawImage takes its destination as given. DrawText and TextBox lay text out at the format's own size. ReadPixels, SavePng and the fallback box in TextBox all use width_ and height_. The window target draws into a texture of that design size and stretches it over the window, so any window larger than the design size gets a magnified picture, which is the blur.

My plan is to give the target a pixel size and a scale, meaning pixels per design unit. Width() and Height() stay in design units and become the pixel size divided by the scale, rounded, so panels keep laying out as before. Every drawing entry point converts its design coordinates to pixels at the boundary through ToPixels. That covers the rectangle in FillRect and DrawRect, the destination in DrawImage, and the rectangle and format in DrawText, TextBox and TextLines. DrawRect also multiplies its width by scale_. DrawLine multiplies its end points and width and then hands off to a new DrawPixelLine, so the existing pixel-rule code keeps working purely in pixels. The image source rectangle stays in image pixels and is not scaled. I prefer this to scaling the finished picture, which is exactly what blurs today. Text in particular has to be laid out and rasterised at its pixel size to stay crisp, which is why the format itself goes through ToPixels, not just the rectangle.

The members are renamed to pixelWidth_ and pixelHeight_ so that nothing quietly keeps treating them as design units. ReadPixels, the surface in SavePng, the TextBox fallback and OffscreenRenderTarget::PixelAt all work in pixels and have to use them. The constructor takes pixel sizes. A protected SetPixelSize lets the window target rebuild its scene at a new size. SetScale is virtual so the window target can forget its previous frame when the scale changes, because the last frame's calls no longer say which pixels they covered.

SetScale has to reject bad input. The check is written as !(scale >= 1/64) || !(scale <= 64), so NaN fails both comparisons and is ignored along with infinities, zero, negatives and anything outside that range. I also rework DrawImage slightly. It currently bails out when there is no texture for this target, but the direct path only needs the decoded pixels. So I ask the image whether it is drawable on this target, fetch the texture, and return early only when the draw is not direct and there is no texture. Whether DrawableOn covers every case the old null check covered still needs a look in the image class.

Other places need work too. The window target has to build its scene at the client size, recreate it on resize, and repaint fully afterwards. The header comment about the window target stretching a design-size texture becomes wrong and must be rewritten to explain design units and pixels. Callers that read Width() to mean pixels probably need checking.

The test should draw the same scene twice. One target is set to a scale s and given design coordinates; the other is left unscaled and given every coordinate, line width and text size multiplied by s. The two frames must be identical. The scene should include a fill, an outline, a slanted line, an image and text, and be run at 2, 1.5 and 0.8. The test should also check that Width() and Height() equal the pixel size divided by the scale, rounded with lround.